The electrode calculations (grid, ring, strip, electrodes) can only stand in uniform or two-layer soil, and their size is capped by a count of unknowns rather than by the memory a solve actually takes. We want three to seven soil layers via --layers, a --solver choice (dense, compressed or automatic), and a --layout-dxf output that writes the layout as a CAD drawing. The electrodes command should also read drawings. Formula cross-checks that assume uniform soil must stay silent in any layered soil. Results should say which solver ran, and the convergence check should be bounded by memory.

Today ReadSolvedCommon calls ReadSoil(in) with no way to accept more than two layers, and builds the job's soil by hand as EarthSoil{rho, layers}. Everywhere a uniform-only formula is offered, the code asks whether soil->layers is set: Dwight's strip and ring, Sverak and Schwarz in AddGridFormulas, and the warning about IEEE 80's mesh and step equations. The top resistivity for those equations is picked the same way. Once the soil can carry a stack of three or more layers, every one of those tests would read a stacked soil as uniform and print a Dwight or Sverak figure for soil it does not describe.

So I'm leaning on the Soil helpers rather than adding a third branch at each site. Uniform() is true only when there are neither two layers nor a stack. TopOhmCm() picks the first layer of whichever model is present. Earth() copies the stack into the EarthSoil the solver takes. ReadSolvedCommon passes true to ReadSoil so stacks are accepted here, while the other calculations keep refusing them with the list of tools that can solve them. The field formula_ohms then becomes null for any layered soil, exactly as it already does for two layers.

The solver's bound has moved from unknowns to bytes, presumably because the compressed solver's memory is not a simple square of the unknown count. WorkFor returns a Work whose bytes I compare against bounds.bytes. CheckConvergence keeps its shape: it tries a refinement of 2, and if that is over the bound it bisects between 1 and 2 to a twentieth, now on bytes. The wording changes to say "the bound on memory", and the refusal names the amount through MemoryText instead of a count of unknowns. The ring's sides-doubling loop and the main Solve get maxBytes in place of maxUnknowns as well.

Then there is --solver. I read it with in.Choice("solver", false) and map "dense" and "compressed" to their SolverChoice values. Anything else, including no value at all, leaves the default kAuto. The choice goes into SolveOptions. So that users can see what auto decided, the outcome gains a "solver" field. When compression was used, the detail line also gives the memory and the number of conjugate-gradient steps.

For output I declare --layout-dxf beside --layout-csv. I also give the electrodes command the DXF reading options from dxf_file.h, inserted before the last entry of WithSolved's list rather than appended, so that the order of the options in help stays sensible. The writing of the drawing still has to be hooked in where the other layout files are written, and that needs a look.

Tests should pin several things down. A three-layer --layers on grid, ring and strip gives null formula_ohms and the layered-soil warning for the mesh equations. A two-layer soil behaves as before. --solver dense and --solver compressed each report themselves in the "solver" field. A convergence check under a tight memory bound gives either the reduced refinement text or the memory refusal. One more test should confirm that --layout-dxf appears among the electrode options in help and writes a file.